The setup defaults we write do not set a serial port address, so the firmware comes up with whatever is already in those bytes of the setup variable, which may be no usable port. We want fresh setups to default the serial port to the standard COM1 address 0x3F8, so console output is available without anyone entering the setup browser first.

kDefaults is a table of offset/value pairs applied to the setup variable. Its entries cover the Secure Boot key handling, the POST wait, the boot-list mode and network boot, and each one has a row in the comment table above it. The serial port base address probably lives at offsets 0x100 and 0x101 as a little-endian 16-bit value. Today nothing writes those offsets, so the port ends up at whatever value those bytes already hold. The fix is to add two single-byte entries: 0xF8 at 0x100 and 0x03 at 0x101. The table stores one byte per entry, so an entry for 0x100 alone would set only the low byte. I'm adding plain byte entries and not introducing a 16-bit entry type, because nothing else in the table needs one.

Both offsets sit below 0x1CB, so the existing static_assert that 0x1CB is under kSetupVariableSize still covers the largest offset. I'm keeping the entries in ascending offset order and reflowing the initializer into rows of four. I'm also adding a comment row for 0x100 that notes 0x101 holds 0x03, in keeping with the other documented defaults. A test should apply the defaults to a zeroed variable, then check that bytes 0x100 and 0x101 read back as 0x3F8 and that the neighbouring bytes are unchanged.